`quarn-lab verify` is awkward to use and unhelpful when it fails. `--vm` only matches a GUID, so I cannot name a VM the way the rest of the tool does. `--image` keys have to be the exact disk index name. On a mistake, verify prints the whole multi-command usage text instead of its own forms.

On a lab where no job has ever run, verify goes ahead and reports nothing meaningful. It should say plainly that there is nothing to verify and exit as a failure.

I want `--vm` to accept a name or a GUID, and `--image` to accept disks the way users name them. Usage errors should show only verify's usage.

Today Verify parses its arguments against a bare list of allowed option names ("job", "vm", "image"). Every failure goes to UsageError(message), which prints the message and then the full usage text for every command. The `--vm` value is passed through as given and later compared against GUIDs. Each `--image` DISK=PATH pair is split on the first '=' and stored under the literal DISK text, with PATH made absolute. Nothing checks whether the lab has any archives before ReadArchives runs.

The tool is moving to per-command help records, so ParseArguments now takes the verify entry from FindCommand("verify"). Every UsageError call here passes "verify" so the error shows just that command's forms.

For `--vm` I try VMGuidOf and substitute the GUID if it resolves. If it fails, I keep the raw value, because a VM the hypervisor has already deleted can still be named by its GUID in the archives. For that reason a lookup failure cannot be a usage error.

Each image key then goes through DiskIndexName against the now-resolved VM, so the map is keyed by the index name the archives use. A disk that does not resolve becomes a usage error quoting the offending pair.

The pair format check stays as it is, rejecting a missing '=', an empty disk or an empty path. The empty-lab check sits before ReadArchives and prints "nothing to verify" with kExitFailed, not a usage code. The lab is well-formed but has nothing to check.

Tests should cover several cases:
- `--vm` by name resolving to the same result as the GUID.
- A deleted VM's GUID still verifying.
- A bad `--image` disk exiting with kExitUsage (now 64) and showing only verify's usage.
- A fresh lab with no jobs exiting 1 with the "nothing to verify" line.

I should probably also check how DiskIndexName behaves when `--vm` is absent and TextOption returns an empty value.